Some rows in the shared row file describe behaviour that certain windows cannot express, such as the web build. Today nothing in the file says so, so every runner must replay every row. A row should be able to name the windows that cannot express it, with a reason, so those runners can leave it out.

The reader parses each row's lines by their head: "steps", "end" (focus, selected flag and texts), and "error". Any other head either gets ignored or rejected, and that still needs a look. Row has no place to record which windows a row does not apply to, so a runner on a target like the web build cannot tell a row it should skip from one that fails. I am adding a "not on" line, documented in the format comment as window names followed by "-" and a free reason. I read words until the dash and stop there. I keep the reason unparsed rather than making it a quoted text: it is only for people, and stopping at the dash means it can stay free-form. Row gains a notOn vector of plain std::string, since window names are ASCII words, unlike the UTF-16 texts.

Edge cases: a line with no dash reads every word as a window, and a line that starts with the dash gives an empty list. The tool that dumps rows as JSON has to emit notOn as an array of names, so other runners can see it. A test should check that "not on: web - why" yields exactly ["web"], that several names before the dash are all kept, and that a row without the line has an empty notOn.